CMYK JPEGs come out of the decoder in whatever form the file stored them in. Nearly every writer that puts an Adobe marker in a four-component file stores the inks inverted, with 255 meaning no ink. YCCK files behave the same way once libjpeg converts them. The decoder passes those values straight on to the ICC profile, and the profile expects ink amounts where 0 means no ink. The result is that common CMYK photos render with inverted colours. The decoder should always hand back ink amounts, whatever way they were stored. The JPEG test fixture also needs to be able to write CMYK files each of these ways so the behaviour can be tested.

The test helper make_jpeg builds fixtures from a JpegSpec. For four components it currently writes the samples exactly as given. libjpeg's defaults for CMYK include the Adobe marker, so every CMYK fixture today claims the common Adobe convention but holds non-inverted values. That is the opposite of what real writers produce. Such fixtures cannot show whether the decoder undoes the inversion, and once the decoder does undo it, they would decode to the wrong inks.

I want the fixture to let tests say what they mean: samples are ink amounts, 0 meaning no ink, and the spec chooses how they are stored. I'm adding adobe_marker, true by default to match libjpeg's CMYK default. When it is set on a four-component image, every row is flipped to 255 - v before it goes to jpeg_write_scanlines. I flip a copy of the row, not the row itself, so the source samples stay intact. When the marker is off, I set write_Adobe_marker to FALSE and the values are stored as they are. A second flag, ycck, switches the colour space to JCS_YCCK, which is Adobe transform 2. The decoder relies on libjpeg to turn YCCK back into CMYK, and that CMYK is inverted in the same way.

YCCK has a trap. By default libjpeg subsamples chroma, and YCCK goes through a lossy colour transform. If the fixture samples were arbitrary, a near-exact comparison would fail for reasons unrelated to inversion. For YCCK I set every component's h_samp_factor and v_samp_factor to 1. I also add a helper, cmyk_patches, that lays out flat 8 by 8 patches side by side, one per ink, 8 pixels high. Each JPEG block then holds a single colour, and at quality 95 it should decode to within about one level. The patches are interleaved four bytes per pixel, in the same order the scanline loop copies from spec.samples.

The inversion applies only when there are four components and the marker is on. Grayscale and RGB never have their samples touched, even though adobe_marker defaults to true. I only set write_Adobe_marker when there are four components, so other fixtures keep libjpeg's defaults. The decoder needs a matching condition: four components and saw_Adobe_marker. It flips the whole buffer after read_pixels. The DecodedJpeg comment should change to say that samples are ink amounts.

The decode test should cover paper white, black ink alone, full cyan and a mixed ink. It should try three storage forms: inverted behind the marker, inverted YCCK behind the marker, and plain without the marker. Each must decode to the original inks within 1. A GPU test can then render those patches through real printer profiles and compare the sRGB results against reference values.